Each chart is rendered to SVG once for the HTML page, and probably again wherever it is also written to a file of its own. The page and the file should carry the same drawing, produced once and shared, so the two cannot drift and the work is not repeated.

Right now html_series and html_test_sheet take a vector of NamedChart and call append_svg(out, c.chart, false) on each one, so the SVG is produced inside the page writers. Any caller that also writes a chart to its own file probably calls append_svg again with standalone set. That means the same chart is drawn twice. I want a single rendering that both the page and the file use. So I am adding a DrawnChart that holds the id and the non-standalone svg text, plus a drawn() helper that fills it through append_svg. The page writers then only concatenate c.svg, and their declarations in the headers change to match.

For a file to be built from the same string, it needs the XML declaration put in front. I am pulling that string out as kXmlDeclaration, and append_opening uses it too, so both routes stay identical. The callers that build NamedChart vectors still need updating, and so does whatever writes the per-chart files. A test should check that the page's svg for each chart matches the body of its file, byte for byte, once the declaration is stripped. It should also check that an empty run still returns "".